Some lanes come back with no finish time even though the boat clearly crosses the line. An oar lying across the hull can split it in two. The back part, joined to the front through the oar, is then read as the bow with a blade ahead of it, so one or two fields near the line read far short. The crossing fit then fails. Those lanes should still get a crossing time, and the result should say that fields were set aside.

Right now `Lane_reader::Read` runs `Fit_crossing` over every sample. It retries with more samples if that fails, and if it still gets nothing it falls through to the no-time verdicts. A bad field with a tip around -33 or -22 next to good fields sitting around zero is enough to make the fit fail. There are too few good fields near the line to outvote it. `Samples` already knows when a field had `blade_ahead` set, but it only counts that, so the fit can't tell which fields are suspect.

I'll have `Lane_notes` remember, by field time, which fields had something joined to the hull leading its core. When the normal fit fails, I'll refit without those fields and add the number dropped to `left_out`. I want this only as a fallback, not as the first pass. Blade-ahead fields are often fine, and dropping them up front would thin out good crossings. Matching is by exact time, which works because the same value is stored in both the sample and the note. A test should build a line of samples with two far-short blade-led fields next to zero. It should check that `Fit_crossing` fails, that the fallback recovers the true time, and that `left_out` is at least 2.